Right now, launching the program makes a QApplication, sets its name, and exits straight away. No window ever opens. It should run the start-up steps and open the first window, either the work file named on the command line or the start screen. It should then keep running until the child leaves through the program's own exit sequence.

At present runApplication builds the QApplication, sets the application name and returns 0, so the event loop never starts. The core pieces exist: AppContext built from systemEnvironment(), startUp() giving a StartupResult, and a system printer list. What is missing is something that turns the result into a window. I'm writing a ShellController to own the document window and the exit sequence, and runApplication only wires it up. It builds the context, runs startUp on QApplication::arguments(), creates the printers and shell, calls begin(startup), then enters exec(). I also set the application version from the QUILLORA_VERSION_* macros, which the build presumably defines and which still needs checking.

One edge case matters. A dialog such as the exit prompt or a message form can be the last window to close, for example while no document window is up yet. Qt would then quit on its own. So I turn off quitOnLastWindowClosed, and the exit sequence alone decides when the program ends. That means the exit path has to call quit explicitly, which I need to confirm in runExitSequence. The context and printers are declared before the shell, so they outlive it. A test should check that begin falls back to a simple page when neither a work-file opener nor a start-screen shower is set, and that every caption and message has a translation in the example language file.